When a picture cannot be read, the window computes the full advice: nearby offered sides plus whole-pixel scales below and above. Every extra scale tried means more decoding, yet the window only needs scale advice when none of its own choices (an offered side, a level, a smaller logo) reads. The command line should keep receiving every suggestion.

Today TrySides covers the smaller scale, the larger scale and the nearest offered side in one function, sharing one map of sides already tried. Every caller pays for both whole-scale searches, even when an offered side would already answer the window's question. I'll pull the shared, read-once map into a small SideTrials class, then split the work into TryOfferedSide and TryScales. That way the window's path can try its own choices first and only fall back to scales when none of them reads. The scope belongs in SymbolSettings as an enum, defaulting to Every, since advice copies settings and the command line must not change. Form1 sets ChoicesFirst.

A test should use a reader that decodes only chosen widths and records every width it is shown. With 1-M HELLO WORLD at 29 modules and a 600-pixel picture, the whole scales are 580 and 609 pixels. The offered side must be the same under both scopes. Under ChoicesFirst, 580 and 609 must never be tried when an offered side reads, and must both be tried when nothing else reads.